When sanitized, this e2e test starts the program with an environment that differs from the one the Wayland test suite uses. It adds only ASAN_OPTIONS and LSAN_OPTIONS and lacks the EGL preload, so the same Mesa EGL block can show up as a false leak report here. Both suites should start sanitized programs with the same environment.

Today, when QUORVEL_SANITIZED is set, this fixture appends the caller's ASAN_OPTIONS with fast_unwind_on_malloc=0 added, and sets LSAN_OPTIONS to the lsan.supp suppressions with print_suppressions=0. The Wayland test builds the same two entries itself. It also adds an LD_PRELOAD of the ASan runtime, found through dl_iterate_phdr, followed by libEGL_mesa.so.0, so that Mesa's EGL block stays reachable after SDL unloads its GL. This file lacks that preload, and the two copies have already drifted apart.

Rather than copying the preload logic here, I am moving it into a shared helper, e2e::SanitizedWaylandEnv, which takes the suppressions path and returns the entries. Both fixtures append its result. The Wayland test loses its local SanitizerRuntime and its link.h include. The helper has to keep the ASan runtime first in LD_PRELOAD. The build probably needs the new header wired in. A sanitized run of this suite should show no leak reports from EGL.